When I type into a cell of the main list and, without committing, run a menu command such as the one that reorders the rows, the typed text does not stay with the row I typed it into. It gets dropped, or it ends up in whatever row the command or a right-click moves the cursor to. Also, Ctrl+V pressed while a cell editor is open pastes plain text into that one cell instead of pasting clipboard rows as it does otherwise. Typed text should always land in, and move with, its own row, and Ctrl+V should paste rows either way.

Today the only protection for an open editor is `commitBeforeRowMove`, which commits on Shift+Delete and Shift+Insert before rows shift. Anything else that moves the cursor from under the editor goes through the grid's `setCurrent`, and that drops the edit. The grid test says as much: "a command moved the cursor: the edit is dropped". A menu command such as N10, probably a sort, moves rows and the cursor while the editor is still open, so the typed text is lost or written into the wrong row. Separately, the native editor's WM_KEYDOWN handler only passes Tab, Return, Escape, the up/down arrows and page keys to the grid. Ctrl+V never reaches the row-paste handling.

Adding more per-key or per-command commits would keep missing cases, so I'll move the rule into the grid. When the cursor moves away from an open editor, its text is committed into the cell it was editing. Then every command and every row-changing key is covered. `commitBeforeRowMove` becomes unnecessary, but Ctrl+C changes no cells and still needs an explicit commit so the copy holds what was typed. In the editor proc, every key goes to the grid first, and the editor only gets what the grid leaves. When the grid spends the key, or the editor closed, the already-queued WM_CHAR (0x16 for Ctrl+V) has to be removed too. Pasting one line on the last row exposed an off-by-one in `GrowForPaste`: needing exactly the existing row count is not growth, so its comparison becomes `<=`.

The tests should cover two cases. In the first, text is typed into row 1 and the list is right-clicked on another row before N10 runs. The text must be sorted along with its own row, and a later click must write nothing more. In the second, N10 runs with the editor still open: the editor closes and the text moves with its row. Ctrl+V in an editor on the last row should report the key as spent, close the editor, grow the list by one row and write the pasted rows over the typed text.